The mapping from inverter state code to "waiting", "normal", "fault" or "unknown" is written out separately for the metrics, the web view and the MQTT status. If the codes change, these copies can drift apart. All three should use one shared definition, so automations, the web page and metrics always agree.

In this file, a local `stateName` switch maps codes 0 and 1 to "waiting" and "normal", 2 and 3 to "fault", and anything else to "unknown". `inverterFamilies` compares it with `qstrcmp` to set each one-hot state gauge. The web JSON `statusOf` repeats the same switch. The MQTT code has its own `statusOf`, which returns an optional so that an unknown code can be sent as null.

I'm moving the MQTT variant, which returns an optional, next to `Reading` as `statusName`. That keeps the "no name" case available to callers. The web view and the metrics then each apply `value_or("unknown")`. A version that always returns "unknown" would not fit MQTT, which needs null.

The metrics loop now compares a QString with `QLatin1String(state)`. The fixed state list still includes "unknown", so an unknown code sets only that sample to 1. This file probably needs to include the Reading header, and the metrics header now includes it. A test should fix the mapping of codes 0 to 3 and of an out-of-range code in all three outputs.